Right now the built-in HTTP server listens on every interface and answers /metrics and /api/ requests from anyone who can reach it. I want a setting that picks which address it listens on. I also want an optional user name and password that lock /metrics and /api/ while the pictures and pages stay open.

The settings struct has only HTTPServerActive and HTTPServerPort for the server, so there is nowhere to keep a listen address or any credentials. I add an HTTPServerBind string next to the port, where empty means every interface, which keeps the current behaviour as the default. I also add HTTPUser and HTTPPass beside the proxy credentials. The key table needs matching entries: HTTPServerBind under Misc, plus HTTPUser and a scrambled HTTPPassCrypt under an HTTP section, going through the same Pass helper the proxy passwords use so the password is never stored as plain text.

The server side then checks Basic credentials whenever HTTPUser is non-empty. It has to cover /metrics and anything under /api/, whatever path spelling reaches them. A wrong try gets logged with the user name it gave and never the password. Tests need to pin down that mix of 401s, the WWW-Authenticate header, and the log lines. They should also cover that clearing HTTPUser reopens /metrics without a restart, and that a bind address which is not a number, or not this machine's, keeps the server off with the reason given.